The command-line tool can make and edit many kinds of items in a game document, but it cannot work with animations or maps at all. A user who scripts document edits has to open the editor to add an animation, step through or render its frames, make a map, set its cells, resize it, or draw it to a PNG. The tool should offer commands for all of these. A map reduction that throws away cells should go through only when the user confirms it with --yes, as the Maps panel asks before doing it.

The command table holds 28 entries. Each entry gives a name, a usage line, the minimum and maximum number of positional arguments, the options it accepts, and the function that runs it. The tool dispatches from this table, so a command that is not in it does not exist for users. The animation and map run functions live in their own headers. I need to include animation_commands.h and map_commands.h here and register seven new entries, which makes the std::array 35 long in both the return type and the static.

The argument counts have to match what the run functions read. add-map, play-animation, render-animation and render-map each take exactly FILE and ID. resize-map takes exactly four: FILE, ID, COLUMNS and LINES. set-cells needs at least one COLUMN,LINE=VALUE after FILE and ID, so its count runs from 3 to kAnyCount. Each entry's option list must name only the options that command accepts. That way --steps given to render-map is still refused by this table.

The option parser also has to treat --mode, --frames, --steps, --columns, --lines, --size-x and --size-y as taking a value, and --yes as a flag. That parser change sits elsewhere. Tests should pin down that a new map defaults to 10 by 10 cells of 32. They should check that a bad size or cell size fails with exit 1 and leaves the file byte-for-byte unchanged. They should also check that resize-map refuses a reduction unless --yes is given.